The control sources have drifted from the project's formatting conventions. In the text box file, the include block is out of alphabetical order and lists QMouseEvent twice. Several one-line lambdas and a long conditional in type() are crammed onto single lines that run well past the usual width. Other control files have the same problems. I want the code brought back in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

The TextBox file behaves correctly. Its layout is the problem. The include list puts QCoreApplication after QAction instead of after QComboBox, and QPointer before QPlainTextEdit. It also has a duplicate QMouseEvent include. The constructor connects textChanged on both the QPlainTextEdit and the QLineEdit branches with a lambda squeezed onto one line. In type(), the maxLength_ truncation is a single long line. The Menu, ComboBox and panel/frame files share the same include block and similar one-liners, so they need the same pass.

I'm going to apply the formatter's rules rather than hand-tune these spots. Otherwise the next formatting run would undo my choices. That means sorting the includes, keeping only one QMouseEvent, expanding the lambda bodies onto their own lines, and wrapping the truncation assignment under its if. Dropping the duplicate include is harmless because the header stays included. Sorting is safe because these Qt headers don't depend on their order.

Nothing about the logic moves. The settingText_ guard still suppresses raiseChange() during programmatic updates. The locked_/enabled_ early return is untouched. The truncation still clamps with std::max<qsizetype>(0, maxLength_ - cur.size()) before the emptiness check. No new tests are needed. The existing tests for typing with maxLength_ and for change events should pass unchanged, and a rebuild should confirm that removing the duplicate include broke nothing.